The date helpers can compute the last day of a month and the quarter of a date, but nothing turns a date into text or back again, and nothing gives the current local date. Callers format and parse ISO dates in ad hoc ways and reach for the system clock on their own. I want shared helpers for writing a date as YYYY-MM-DD, strictly reading one back while rejecting malformed or impossible dates, and getting today's local date.

Right now this file holds only calendar arithmetic on std::chrono::year_month_day: LastDayOfMonth and QuarterOfDate. I'm adding three functions. One formats a date, one parses text into a date, and one returns today's date, so callers get a single consistent YYYY-MM-DD representation. For formatting I use snprintf with "%04d-%02u-%02u" into a small fixed buffer. I could have used std::format or chrono's stream operator, but those depend on library support that isn't uniformly available. The header will need declarations for the new functions, plus string and string_view includes.

Parsing is strict on purpose. The text must be exactly 10 characters with '-' at positions 4 and 7. Each of the three fields goes through std::from_chars and has to be consumed completely. The assembled year_month_day then has to pass ok(), which rejects month 13 or Feb 30 in a non-leap year. The output parameter is written only on success, so a failed parse leaves the caller's value alone. One edge case remains: from_chars accepts a leading '-', so a field like "-1" in the month slot gets through the character check. The ok() test then rejects it, because -1 casts to a huge unsigned value.

Today uses std::time plus localtime_r, or localtime_s on Windows, so the result is the local date rather than the UTC date that system_clock would give. Tests should pin down:
- a format/parse round trip
- zero padding for small months and days
- rejection of wrong length, wrong separators, non-digits and impossible dates like 2023-02-29
- acceptance of 2024-02-29
- the output argument staying unchanged when parsing fails